Today a sheet page can only be composed from one heading, with its ten items in their own order, and nothing about a composed sheet can be kept. Teachers want more from the same question file. They want a reading version that shows the answer in the sentence and asks for the written part. They want reordered A/B versions. They want a review test that gathers items across headings, and a retest made from the items the class missed. They also want to save a prepared sheet and reopen it later, and to be warned if the question file has changed since the sheet was saved.

At the moment each page is described only by pageRecords_, one record per page, with -1 meaning empty. composePage reads currentRecord_ and loops over the ten rows of that one record. For row i it fills the asked caption from askedText(i), the sentence from before plus asked plus after, the cell length from the before text, and the answer from answer(i). documentInfo builds its subject from pageRecords_, and startOnNewFile and the blank-page clicks reset it to -1. Because one page maps to exactly one record, row i is always item i, and that is why flipping, reordering, review and retest pages cannot be expressed.

I will replace pageRecords_ with two PageVariant values, index 0 for the right page and 1 for the left. Each holds its source, ten ItemRef slots, a label, the flip flag, a shuffle seed and the list of missed items. composePage becomes a thin step: it sets headingItems(currentRecord_) and the record number as the label, then calls a new fillPage(page). fillPage works from shownItems, which keeps the item order when seed is 0 and otherwise applies shuffledItems. It reads each row through its ItemRef, so one loop serves headings, reviews and retests. A flipped page swaps askedText and answer for both the asked caption and the answer, and the sentence uses whichever part is asked. Empty refs, or records out of range, clear the length and the answer. I chose to keep the items unshuffled and store only the seed, rather than storing the shuffled order. That way flipping or reseeding just refills the page, and the same version can be rebuilt and printed again from its seed, which content() carries as a version mark.

Missed marks are stored as ItemRefs, not row numbers, so they stay attached to their items when the seed changes. makeRetest collects the marked items in their printed order, resets the seed to 0 and appends kRetestLabel to the label and title only if it is not already there. composeReview drops items with no text and duplicates, keeps at most kRows, and does nothing if none are left. It takes the font from the first item's heading, as a heading choice does. The shared end of composition (title, icon, enabling commands) moves into finishComposition. documentInfo now collects distinct records across each page's items, so a review lists every heading it draws on.

For sets, sheetSet writes the question file path relative to the set folder unless that would climb with "../", and it stores a sha256 of the file. saveSet writes through OutputTransaction, so a failed write leaves no partial file. openSet reads at most a megabyte, parses the set, loads the question file relative to the set, and applies the pages. A record past the loaded heading count empties that page with a message instead of indexing out of range. A hash mismatch, or a hash that cannot be computed, sets setChanged_ and warns the teacher before anything prints. suggestedPdfName becomes suggestedName(suffix) so the set dialog can reuse it.

Elsewhere, the header needs the new declarations and messages, PageContent needs a version-mark field, and the set reader and writer plus the variant helpers live in their own files. I still need to check that the print paths read the new field and that any menu wiring reaches the new commands.

Tests should pin down these points. A flipped page swaps answer and asked text and rebuilds the sentence from before plus answer plus after. A seed of 0 gives the heading's own order, and a seed survives a save and reopen. Missed marks follow their items through a reshuffle. A retest appends the label once and leaves its trailing rows empty. A review de-duplicates and caps at ten. A set next to its question file stores a relative path. An edited question file triggers the changed message. A set naming a heading beyond the file's count empties that page.